In the "set unit manually" dialog, the machine preview is drawn at the main window's screen-dependent scale, so on larger screens it runs over the list box and buttons beside it. The preview should stay inside the dialog's frame and never grow larger than it.

Today the dialog's draw callback passes only a corner (x, y), and draw_machine_at places the machine's panel there. It then draws with the window's own scale. Because that scale follows the screen and the dialog's frame does not, a tall machine or a high scale spills past the frame. With only a point there is nothing to fit against, so the callback has to carry the whole frame RECT. I will change draw_machine_at, its declaration, the lambda in set_unit_manually and the dialog's callback type together. The test lambda in ProductionDialogs also has to take (HDC, int, const RECT&).

Inside draw_machine_at I will work out a fit scale. Horizontally that is the frame width over the box width. Vertically it is the frame height less the title, divided by the unit height times active_units, with active_units clamped to at least 1. I take the smaller of each fit and the window's scale, so the preview only ever shrinks, and put a 0.1 floor on it. The restorer has to reset fit_x and fit_y to 0 afterwards, so the main window's drawing is untouched. The corner still comes from frame.left and frame.top, clamped at 0. The test should keep checking that machine 0 is drawn and that the dialog still returns IDOK.